Sweeping stale receiver temporary files runs once per incoming directory. A spelling the system cannot resolve, such as a path through a missing directory followed by "..", currently seems able to use up that single sweep while removing nothing, so the real directory keeps its leftover partial files. Such a spelling should sweep nothing and leave the directory's sweep for a later call that names it properly.

qx_remove_stale_receiver_files_once is meant to sweep each directory once, however it is spelled. The existing test SweepRunsOncePerDirectory covers a symlink and a spelling through "back/..", and expects only one of them to sweep. I suspect the once-key comes from lexical normalisation, which folds "nowhere/../in" into "in" even when "nowhere" does not exist. The system cannot open that path, so the call removes nothing, yet the key for the incoming directory may already be recorded. The directory is then skipped on every later call and its stale files stay.

The fix I want is to build the key from the system's own resolution and to record nothing when the spelling does not resolve. The existing test has to match that rule. Its "back/../in" spelling should name the incoming directory only because "back" really exists, so the test should create m_back first. With that in place, every spelling in the test resolves to the same directory and exactly one of them sweeps. A new test, UnresolvableSpellingLeavesTheSweepToTheDirectory, should place one stale file named by qx_receiver_temp_name for a process that no longer runs. A call with m_root + "/nowhere/../in" should return 0 and leave the file in place. A following call with m_in should return 1 and remove it.